Panning and box zooming go wrong once a view already has a translation or gain. If I pan a plain view, release, and pan again, the view jumps back by the first offset as soon as the second drag starts. A box zoom on a translated or gained view does not land on the area I boxed, and zooming out on a map with a gain gives the wrong span. Releasing a drag on a Mercator or geographic map with a gain other than one leaves the view somewhere other than where I dropped it. The view should stay where it is shown at each step.

Today `panStep` sets `xtranslate` and `ytranslate` for non-azimuthal views to the rounded offset between `first_position` and the current mouse position. That replaces whatever translation the view had when the button went down. A view that was panned earlier, or translated by script, snaps back by that amount on the first move of the next drag. The fix is to record the translation at the press, in `interactionPress` next to `press_centre`, and add the drag's offset to it. That needs a `press_translation` field in the viewport struct. I round the drag offset as before and then round the sum, so the translation stays whole pixels.

`boxZoomRelease` reads the box corners through `getWcoords`, and I take those to be world coordinates of the view as drawn, with translation and gain already in them. The new bounds, or a map's new `lonr`/`latr`/`range`, are built from those corners but keep the old translation and gain. The next paint would then move and scale the chosen region a second time. After each branch sets the new view (maps, the azimuthal branch and plain axes), I want `dropBakedTransform(&par, true, true)` before `setScales()`, since what was baked into the corners must not be applied again. The zoom-out formula also uses `par.range` as the span the user saw. For a map with a gain, the span on screen is `range * xgain`, so zoom-out should scale that shown span, not the raw range. Zoom-in already takes its span from the corners, so it needs no change there.

The Mercator/geographic branch of `dragEnd` recentres from the middle of `exleft/exright` and `eybottom/eytop`. Those bounds include the gain, but the gain is kept and later scales the view about its anchor pixel again, so the released map lands off target. Dropping the gain there would change the zoom the user set, which is not wanted. Instead I compute the bounds with the translation alone before taking the middle, so the centre moves by the pan and the gain keeps scaling as it did during the drag. That means `translateAndGain` needs a way to skip the gain. A defaulted flag keeps the other callers as they are. The xoff/yoff "apply" paths for maps have the same flaw and should use the translation-only form too, then recompute with the gain.

On edge cases: the zoom-in path for maps still returns early on an unusable span, before anything is dropped, so a failed box leaves the translation and gain alone. Azimuthal pans take the `recentre` branch and never touch the press translation, so they are unaffected. The plain-axes zoom-out goes through the `out` helper, whose handling of the gain I should still check. Making "apply" on a gain settle the view first, and clear the plain view's translation, fits the same rule, and the scale-keeping code in `setScales` probably needs the same treatment.

Tests should pin down four things. A second pan on a plain view continues from the first without a jump. A box zoom on a view with a nonzero translation and a gain shows exactly the boxed world region afterwards, with the translation at zero and the gain at one. Zoom-out on a map with a gain gives the expected shown span. A Mercator drag with a gain other than one puts under the release point the world point that was under the press.